The day-grid view's single source file has grown too large. It mixes setup, scrolling and geometry with the whole painting path (grid body, lifted cells, frame, class header, row strip, centred cached text) and all of the mouse, context-menu, wheel and event-filter handling. That makes it hard to read, review and change one concern without wading through the others. I want painting and input handling to live in their own source files, leaving this file with construction, state, geometry and scrolling. The view's behaviour and public interface must stay exactly as they are.

Today this file holds every part of `DayGridView`. `paintEvent` and `renderTo` both go through `paintGrid`. That function works out the visible column and row ranges from the exposed rectangle, draws unlifted cells, then lifted cells at their floating `top`, then the `ramka` frame, then the class-header strip and the row strip with freeze toggles and row numbers. `paintCell` draws the padlock or the subject box, plus the room box, and skips the text of whichever field the editor is covering. `drawCentred` keeps two `QStaticText` caches that are cleared past 4096 entries. The input side is `mousePressEvent` for the toggle strip, `contentOf`, `bodyMouse` with its press, move, release and double-click branches, `bodyContextMenu`, `eventFilter` and a `wheelEvent` that swallows the wheel. All of this sits next to the resize and scroll code.

Nothing here is broken. The need is purely organisational. Painting and input are two large, self-contained concerns, and they bury the smaller geometry and scrolling code. I'll move these member function definitions out of this file, probably into one source file for painting and one for input. The class declaration in the header can stay unchanged, because C++ lets member definitions live in any translation unit. I'm choosing that over refactoring into helper classes or free functions, because those would touch the signal and member layout and raise the risk of behaviour drift in a change meant to be a pure move.

With those bodies gone, this file no longer needs `day/blocking.h` (used for `kPadlockWidth`), `QPaintEvent`, `QMouseEvent`, `QKeyEvent`, `QContextMenuEvent` or `QEvent`, so I'll drop those includes. `QPainter` stays in the include list. The `kStroke` and `kFrame` colour constants exist only for the painting code, so they go with it. The `argb` helper sits in the anonymous namespace, so the moved code can't see it from another file. The painting file needs its own copy of `argb` and of both colours, or a shared internal header. I'll keep `argb` here with a short comment, but I still need to check whether anything left in this file uses it. If nothing does, it would trigger an unused-function warning and should move too.

Some edge cases come from the move itself. `paintCell` has a function-local `static const QPen`, which keeps its meaning in any translation unit. `bodyMouse` takes `QEvent::Type` and `eventFilter` takes `QEvent*`. The header probably already pulls in what those signatures need, but the new files must include the concrete event headers they cast to. They also need `QScrollBar`, `QPlainTextEdit` or `QLineEdit` wherever they touch `m_editor` and the scroll bars. The new sources must be added to the build's source list. Otherwise the link fails on missing `paintEvent`, `eventFilter` and the rest, and because these are virtual overrides the error may only show as an undefined vtable reference.

The code has to be copied verbatim. That includes the `exposed.intersected(...)` range arithmetic, the `qMax(1, ...)` and `qMin(klassvis, ...)` bounds, the `hs - 15` header start, and the rule that, apart from moves, only the left button reaches `bodyMouse` from the editor or its clip widget. It also includes the rule that a room field keeps the editor's own context menu, and the double-click path that first replays a press. Any accidental edit to these would change hit-testing or drawing with nothing obvious to flag it.

Tests should pin down that behaviour is unchanged. `renderTo` on a fixed state should give the same image as before, covering locked cells, the visible frame, lifted cells and disabled toggles. Synthetic presses on the toggle strip should emit `toggleClicked` with the right row. Presses, moves and releases on a free subject should emit `cellClicked`, `subjectPressed`, `subjectMoved` and `subjectReleased`. A right click on a subject should emit `cellContextMenu`. A wheel event must leave both scroll bars where they were.